The register preview benchmark carries its own code for making the register data file, opening the `lines` table as tableLines, and reading the process's peak memory. Any other benchmark over the same invoice register has to copy that code, and the copies can drift apart in file location, table naming or how memory is measured. Those pieces should sit in one place next to the shared register report, so every register benchmark runs over the same rows and reports memory the same way. The preview benchmark's printed output should stay exactly as it is.

Right now the preview benchmark's source file defines RegisterDb itself. That helper builds a path under the system temp directory and runs the python script named by BILLORA_REGISTER_SCRIPT when the file is missing. Main then sets the connection string, opens the connection, creates a TADOTable on the form named tableLines over `lines`, opens it, and passes it to registerbench::RegisterReport. At the end it calls getrusage and prints ru_maxrss divided by 1024 as peak memory. Only the report definition is shared today. The data file, the opened table and the memory reading all belong to this one benchmark.

I'll move these into the registerbench header that already holds RegisterReport. RegisterDb stays the same there. OpenRegisterLines takes the form, the connection and the row count and returns the opened table. PeakRssKiB returns ru_maxrss. I'm naming it for KiB because ru_maxrss counts kilobytes on Linux, probably bytes on macOS, and the caller still divides by 1024 as before. The header comment should say it now covers what the register benchmarks share. Because the moved code now lives in the header, the new headers it needs come along: QDir, QFile, QProcess, sys/resource.h and the store includes. The benchmark file can then drop those includes. The connection is still declared in main and passed in by reference. The table is parented to the form, so connection and table lifetimes stay the same.

I considered a shared helper like the tools' new OpenInvoiceDatabase, but that one opens the invoice database with the Jet provider string. The register file uses a plain Data Source string, so it needs its own helper. Copying the code into each benchmark is the drift I'm trying to remove.

There's no test harness for this. The check is that the benchmark builds and prints the same lines. The first run for a given row count should still generate the file, and later runs should reuse it. Any other benchmark that copied this code probably needs to switch to the header too, which I still need to look for.